Every program-driven test class repeats the same per-case setup and teardown by hand, and the copies have drifted. ApplySettingsTest and ResultEntryTest reset the workbook save fault after each case, but the loader, settings and robustness tests do not. I want one shared start and finish so every case begins and ends in the same clean state.

Today ApplySettingsTest keeps its own program and dir members. Its init turns on dialog hooks, makes a TempDir and calls StartedProgram. Its cleanup clears the save fault with setSaveFaultForTesting(None), calls Finish and resets dir. LoaderTest, SettingsTest and RobustnessTest have the same code except for the save-fault reset. So a save fault armed in one of those suites could probably leak into the next case. The cause is copy-paste, not any one test.

I'll put the members and both halves into a small ProgramFixture struct in the shared test-support header, which needs to include sheet/Workbook.h. Each test class will inherit from it next to QObject and call startProgram and finishProgram. I'm not using a QObject base class, because moc and the private-slot layout make that awkward, and a plain mixin keeps each class's own slots visible. ResultEntryTest does extra work in its init (path, makeRace, Load), so it calls startProgram first and then does its own steps. Finish's checks that every screen is closed stay as they are. The existing suites should pass unchanged, so running them is the check.